Today a program whose only failures are plain differences in departure cases gets its own "remarks" verdict. That middle verdict is confusing. The terminal summary counts it apart ("1 with remarks"), the JSON writes "remarks" as the verdict, and the page marks it with "~". Such a program does what the exercise asks, so it should count as correct, and the notes should still be given to the student as advice. The terminal, the JSON (under an "advice" key) and the page should show it that way. Strict runs should still count those differences as wrong.

At present, `decide` keeps a `remarked` flag beside `wrong`. A failed case that does not count against the program (per `counts_against` with the strict flag) sets `remarked` and adds its `remark` to `program.remarks`, skipping duplicates. The verdict is then wrong, remarks or correct, in that order. Every output carries that third state. The page maps `ProgramVerdict::remarks` to a "~" symbol. The terminal summary has a "with remarks" count and lists remarks as "    - ..." lines. The JSON has a "remarks" key and writes "remarks" as a verdict string.

The trouble is that these programs are not wrong, yet they are kept out of the correct count. A student with six working programs reads "5 correct, 1 with remarks" and cannot tell whether that is a fault. I want the verdict to say what the program does, and I want the notes to be advice next to it. So I drop the enum value and decide plainly: wrong if any case counts against the program, correct otherwise. Advice is collected the same way remarks are now, deduplicated, so the "exits with 0" note still appears once and not twice.

I could keep the enum value and only change its label. That would leave every switch, count and test carrying a state that now means the same thing as correct. Renaming the field to `advice` makes its new role clear, and removing the verdict lets the compiler point at every place that still handles it. Strict mode does not change: with `strict` set, those departure cases count against the program and it is wrong. I add a check for that so the relaxation cannot reach strict runs.

Other places have to change as well. The page symbol table loses its "~" entry. The shared-remarks helper becomes `shared_advice` and still says a note once, of all programs, when every handed-in program has it. The diagnosis test no longer lists remarks among the verdicts that get no diagnosis. The terminal printer prints "    advice: " before each line. The JSON writer emits "advice" in the same key position, so the documented key order is otherwise unchanged. Whether the points for such a program should now equal those of a correct one still needs a look in the scoring code. Advice text comes from the hand-in too, so it must still pass through the same escaping before it reaches the terminal.

In the report tests, the sample's second program becomes correct with one advice line and a wrong-layout departure case. The brief terminal output should contain "    advice: ends without a line end" and still leave out the case's own message "no line end". The summary should read "alice: 6 correct, 1 wrong, 1 does not compile, 1 absent". The JSON key list should name "advice", and the verdict sequence should read "correct" in the second place. The control-sequence test should put the attack string into advice, so advice output is checked for escaping in both brief and verbose modes.